When the split-tunnel routes do not fit in the tunnel configuration text, the routes are silently cut at the last whole one. The tunnel then comes up with only part of its policy, and the rest goes through the LAN. Every route should reach the tunnel, or the connect should fail with a clear message that says how many routes there were.

Today the routes writer walks the session's subnets with ccc_subnet_first and ccc_subnet_next. It stops at the first route that does not fit, and ccchl_tunnel_conf still returns the truncated text. The tunnel is then started with part of the policy. I want two changes. First, when the routes do not fit as given, the text is retried with overlapping and adjacent subnets joined into the fewest blocks, which covers the same addresses in fewer routes. Second, if even the merged list is too long, the text fails. Merging has to handle a range ending at 0xFFFFFFFF, so the adjacency test must be done in 64-bit arithmetic.

ccchl_tunnel needs the counts for its message, so this header gets a small routes_fit struct and a ccchl_tunnel_conf_routes entry point. The existing ccchl_tunnel_conf probably just wraps it. ccchl_tunnel then reports the given and merged counts instead of "Internal error". The old truncation test gets replaced. One new test checks that 3000 contiguous /24s collapse to the exact merged routes line. Another checks that 6000 gapped half-/24s fail with the counted message, the log line, and no helper process started. The header also needs stddef.h for size_t.